In the product editor, choosing a picture for the short info or the detail page can give a reference longer than the database column allows. A picture outside the shop's picture places is stored with its whole path, and that path can be longer than the column. Today such a reference is still put into the field, so the product ends up pointing to a name the column cannot hold. The editor should refuse it, leave the field unchanged, and tell the user why and what to do instead. Choosing pictures, copying them between the two pages and the confirmation before overwriting should all be covered by a test.

Right now `ChoosePictureClick(detail)` reads the current value of either `Abbildung` or `Abbildung_Detail` and passes it to `choosePictureReference`. If the user confirms, the result goes straight into the field through `setField`, the row is reloaded, and the page control switches to the matching page. Nothing compares the returned reference with the column it will be written to. A picture inside the shop's picture places probably comes back as a short relative name, but one from anywhere else comes back as its whole path, and a deep folder can easily push that past the column width.

I want to reject the reference, not cut it down. A truncated path names a file that does not exist, and whether the value gets cut short or the save fails at a later point, the user finds out too late. So I look up the column length for whichever field is being edited. If the length is known and the reference is strictly longer, I show an information message and return before `setField`. The message gives the limit and the offending reference. It also tells the user to copy the picture into the shop's images folder by holding Ctrl when accepting, because that gives a short name that fits. I only check when the length is greater than zero, so a column whose size cannot be determined keeps the current behaviour. The helper `columnLength` is what I plan to use for the lookup. I still need to check how it reports an unknown size.

The test drives the flow without a real file dialog. That needs the `FileDialog` stub from support/ui, so `init()` has to clear its queued file names next to the existing message and input resets. It creates a real 100x50 PNG in the temporary shop folder and queues it, then calls `ChoosePictureClick(true)`. It then checks four things: the dialog caption is "Bild wählen", the detail field holds the absolute path, the page index is 1, and the action query is modified. After flushing `TPicturePreviewForm`, the preview should be visible with the title "Vorschau (100x50) 100%". That ties the picture size to the preview title.

For the length guard, the test builds a folder path from two runs of 120 characters inside the temporary directory and copies the picture there. That is comfortably beyond the limit. It chooses this picture for the short field and expects a message starting with "Der Name der Abbildung ist länger als 255 Zeichen". It also expects `DBAbbildung` to still read "rose.jpg". This fixes the test schema's column at 255 and confirms that the field is left alone.

Before the first choose, only `CopyToDetailBtn` should be enabled. The short field already has "rose.jpg" and the detail field is empty, so `CopyToShortBtn` should be disabled. Once the detail field holds the new picture, copying it onto the short field must ask first. The caption is "Warnung" and the text is the replace-in-Kurzinfo question with its "\r\r" separators. Answering No keeps "rose.jpg". Answering Yes makes both fields equal. A further copy while the two are equal must not raise another message, which I check by comparing `Messages::count()` before and after.

Finally the test cancels the form and reads `produkt` id 1 straight from the database. It expects `Abbildung` to still be "rose.jpg", so none of the edits leak through without saving.